When the result box shows the value at the root of a big document, the whole text is written before anything appears, and the window freezes until it is done. The text should appear right away and fill in gradually while the window stays responsive.

Today ZyJson only offers ToText, which writes the value at a path in one go, up to limitBytes, and reports whether it was cut off. The result box calls it through ZyResultText, so a big root value blocks the window's thread for the whole write. I want the same text to be available a piece at a time. I will add a TextPieces method beside ToText. It looks up the node with Find(ToUtf16(path)), just as ToText does, and hands that node to a piece writer together with pretty, escape and limitBytes.

The caller may keep the writer longer than one call, so the method returns a unique_ptr and the header only forward-declares the class. The writer holds on to the node, so the document must not change until the last piece is taken, and the header comment says so. A test should check that joining all the pieces gives exactly what ToText gives, including the truncated flag at the limit.